The command-line tool's train command only trains one way: the network's own learning step, starting from random weights, on a single thread. Users who want to compare training schemes cannot pick a Gaussian-neighbourhood online run or a batch-map run, cannot start from a principal-component plane, and cannot use more cores for the slow search passes in training or scoring. The train summary also does not say how the map was trained, and it reports no measure of how much of the data's variance the map captures. These choices should be available and reported, with results that do not depend on the thread count.

Right now `KvMineApp::Run` sets up the train subcommand with epochs, segments and the other existing options. After training it prints one summary line: the map size, the record count, the deleted records left out, the epochs, the steps and the segment count. After that it prints the mean quantisation error and the topographic error. Nothing on the command line chooses the training algorithm or the initial weights. Neither train nor score offers any parallelism knob. The trainer probably already supports these choices through `MapTrainer::TrainingMethod` and `MapTrainer::InitMethod`, and the settings structs probably carry `Method`, `Init` and `Threads`. What is missing is the CLI wiring and the reporting.

For the method and init options I map lowercase names to the enum values with `CLI::CheckedTransformer` and `CLI::ignore_case`. That way a typo fails with the list of valid choices, and users don't have to know the numeric enum values. I set `default_str` to "specified" and "random" by hand. The default fields are enums, so capturing them would print numbers, which is why capture is not used here. Those defaults should match whatever the settings structs initialise to; I still need to check that. The thread options are plain integers with `CLI::NonNegativeNumber`, where 0 means every core. I state in the help text that results don't depend on the thread count. That is a promise the trainer and scorer have to keep, so the assignment and search passes need a deterministic reduction order.

The summary line gets the method and the start in parentheses, using `MapTrainer::NameOf` for both enums. The names it returns should match the CLI spellings so the output can be pasted back as options. I also add an explained-variance line that shows the total variance next to it. That needs `ExplainedVariance` and `TotalVariance` on the training result. If that struct doesn't have them yet, the trainer has to compute them. I also need to decide what happens when total variance is zero, for example with identical records, so the output doesn't show NaN.

Tests should cover several things. The case-insensitive parsing of "Batch" or "PCA" should work. An unknown method should be rejected with a CLI error. A negative thread count should be refused. The summary text should include the method and start names and the explained-variance line. Training and scoring the same file with 1 and with several threads should produce identical errors, steps and CSV output.